Tests that share a mail user sometimes see messages from an earlier test reappear. Clearing the mailbox between tests wipes the maildir folders once. A server process from the session that just closed can still write its message list back afterwards. Clearing must leave the mailbox truly empty before the next test starts, so tests stay independent.

Right now clearMailbox walks the new, cur and tmp subfolders of the user's maildir once. It removes every file there, then removes the dovecot* files in the user directory. That one pass is a snapshot. If the server process for the previous session has not exited yet, it can still flush its state after the pass. Files then come back and show up in the next test. I have no clean signal for when that process is done, so the practical answer is to clear repeatedly until nothing turns up for a while.

I'll wrap the existing removal in a loop. Each round records whether any remove call succeeded, and I count consecutive quiet rounds, stopping after two. A fixed sleep alone would be either too slow or too short. The hard cap of 40 rounds with a 50 ms sleep between them keeps a misbehaving server from hanging the suite. I count only successful removals, so a file that can't be deleted doesn't keep the loop running to the cap. QThread::msleep probably needs a QThread include here. A test should clear a mailbox that another writer refills shortly after the first pass, and then check that messages() returns empty.